The tools binary can unpack, pack and verify archives, but it has no way to turn a game picture into something a normal viewer can open. I want a command that converts a BMP, DIB or PNG into a PNG or BMP, carrying any mask across as alpha, so assets can be inspected outside the engine.

The command table in this file maps each subcommand name to a usage string, a one-line description and a handler, and PrintUsage builds the help from those entries. Today it holds archive commands such as unpack, pack and verify. The conversion logic belongs in its own header and source with a RunConvert handler, the same way the eval command lives apart in eval_command.h. This file then only needs to include that header and add one "convert" row to kCommands, giving usage "convert IN OUT.png|OUT.bmp". I am not adding a new flag or a special dispatch path.

The description should make it clear that the mask becomes alpha, since that is the part users will not expect. A test should check several things. The usage output should list convert. A BMP-to-PNG round trip should keep the pixels. A masked picture should give the expected alpha. An unsupported output extension should be rejected.